The test that feeds bad config files to the startup readers has one row, an unreadable Defaults.txt, that only works by stripping the file's permissions and then reading it under a switched-down identity, because root would read the file anyway. This makes the whole data-driven test depend on privilege tricks and on how it is run. The test should hold as it is for any user, and keep only the rows that describe these readers' own refusals.

Today badFilesNameTheFileAndFillNothing checks the current data tag. For "unreadable" it clears the file's permissions with QFile::setPermissions. Then, for every row, it builds a std::optional<AsNobody> over the directory, asserts nobody->ok(), runs readFileData, readDefaults or LoadCrcTable, and resets the optional. The comment says why: root would read a file that has no permissions. So every row, including the device row on /dev/zero, the symlink rows and the encoding rows, pays for an identity switch that only one row needs. The test also has to be able to switch identity at all.

I could keep the row and skip it when running as root, but the skip would hide a case rather than cover it. Also, "cannot be read (Permission denied)" comes from opening the file, not from anything these readers decide. That failure probably belongs to the shared file-reading support and its own tests, which still needs a look before I rely on it. So I drop the "unreadable" row, the tag check with the setPermissions call, and the AsNobody wrapper. With them go the includes of support/AsNobody.h and unistd.h, which nothing else here seems to need. I should check that before removing them.

The remaining rows must still pin the same contract. Each returns a ConfigError whose text starts with the file's name and the reason. None of fd.terminalNames[0], t[0] or the CRC table is touched, and the before/after file info still matches. The device row should still refuse /dev/zero without any privilege change.